The main window's console state lives only in its widgets. Saving settings, showing the output format and enabling the quality slider all read spin boxes, sliders and radio groups directly. The stored-settings type also sits under the main form, so non-form code cannot use it. The console's cut and output values should be held in one place that the window and other code can read. Stored settings should live with the document. Callers should also have a reliable way to pause the periodic resize check and resume it on every exit path.

Today MainControls::consoleSettings builds a MainSettings straight from the widgets. It takes udPower->position, tbarQual->value, udMaxKb->position, the size spins and the checkedId of the format and tail groups. showOutputFormat gets the format through outputChoices and gates the slider on udMaxKb->position. Each reader therefore knows which widget holds which value, and the settings type is declared in forms/main. That ties storage to the form.

I'm going to keep the values in an object the controls own, a ConsoleBinding held by unique_ptr and forward-declared in the header. It exposes CutSettings (rate, width, height) and OutputChoice (quality, maxKb, format), plus the format and tail radio items. consoleSettings and showOutputFormat will read from it. The header gains cutSettings() and outputChoice() accessors so other code can use the same values without reaching into widgets. The settings type becomes StoredSettings in document/stored_settings.h. Its plain fields (preview width and height, background as RGB) mean the window has to convert: resizing the preview from two ints, qColour on load and rgbOf on save.

One subtlety is that applyConsoleSettings still writes to the widgets and then shows the label from console->output().quality. The binding has to update synchronously from the slider, or the label shows a stale value. The clamp to 1..100 stays on the slider. A test should round-trip settings through applyConsoleSettings and consoleSettings, and check that a nonzero maxKb disables the slider. For the resize check I'm adding suspendResizeCheck, which returns a unique_ptr with a deleter so the timer restarts however the caller leaves. I also still need to look at which callers used to stop and start it by hand.